Several window tests repeat the same save-then-reopen sequence: pick a path in the temp dir, queue it as the dialog answer, Save As, build a second window, size it, create it, queue the path again, and Open. That ceremony appears in more than one test file and hides what each test checks. I want the round trip written once and shared, so every test reads the saved file back into a fresh window the same way.

Today each round-trip test spells out the whole sequence by hand. It builds a path with dir.filePath, pushes it onto dialogs.fileAnswers, and sends cmd::kFileSaveAs to the source window. It then constructs a TPlot3Win, calls SizeChanged(401, 301) and Create, pushes the same path again, and sends cmd::kFileOpen. IntersectionTest does this twice and LevelFollowTest once, with resources::cmd instead of cmd. The copies have already drifted: the slider test also calls other.Formulas().SetVar(1, 1) before opening.

I'll add a helper, SaveAndOpenIn(source, target, name), that does exactly those steps and returns false as soon as either command fails. Each test then keeps a single ASSERT_TRUE and stays short. The helper needs dir and dialogs, so it probably belongs in a shared base that both fixtures derive from, rather than as a copy in each file. The caller still constructs the target window itself, so a test can give it a different setup if it ever needs to.

The real edge case is the slider test's SetVar(1, 1) on the target window. I want to drop it and check that the reopened inventory still matches: three items, and `found` trajectories on item 2. If it only passes with that variable set, the file isn't storing enough, and that should be fixed rather than hidden. Every existing assertion after the open stays as it is, because the three tests already pin the read-back counts, the solved axis of -2, and the trajectories.